Code inside anonymous namespaces in the platform sources sits flush at column zero. That breaks from the project's indentation convention, which other files in the same change also move to. It makes nesting harder to read and creates noise when formatting is checked. Indent these helpers consistently with no change in behaviour.

The helper `vformat` sits in an anonymous namespace nested inside `platform`. Right now it starts at column zero, as if it were not nested at all. It formats into a 256-byte stack buffer using a copied `va_list`. It returns an empty string if `vsnprintf` reports an error. If the output did not fit, it formats again into a heap vector sized `length + 1`. None of that logic needs to change. The problem is layout only: contents of the anonymous namespace should be indented one level. The dispatch-queue file with `MainQueue` and `GlobalQueue` gets the same re-indent, so the style stays consistent across files.

I am only shifting the block by four spaces and leaving every token as it is. I could reformat the whole tree with a formatter, but that would touch unrelated lines. Since nothing behavioural changes, no new test is needed. The existing build and formatting-related tests are probably enough, and a style check on nested anonymous namespaces would keep this from drifting back.